Mapping a large photograph to the palette with the shared colour table still costs too much per pixel. Each look-up is a call into another file, even when the answer is already known. The answer often sits in memory the processor has not cached yet, so the mapping threads wait on it. I want the cached path to cost only a few loads when the result is known, and to leave the answer in the cache by the time a pixel needs it. The indices must match what the uncached search gives. Photographs are the common case, so this shows directly in run time.

Today the header only declares `ColorTable` as an opaque type, and `FindNearestCached` lives in another file. Every pixel the diffusion kernel maps makes a call it cannot inline, even when the result is already kept. The caller also cannot know where a colour's result sits, so it has no way to ask for it early. For a photograph this look-up is most of the per-pixel work, and the call plus a likely cache miss is what I want to remove.

So the layout goes into the header. The index of a colour becomes a reordering of all 2^24 entries, built by OR-ing three per-channel values from constexpr tables. The low two bits of each channel make one 64-byte line holding a 4x4x4 block. The next two bits place lines within a 4 KiB page covering 16x16x16 colours. The high four bits choose the page's block. Neighbouring pixels have close colours, so they land on the same line or page. A static_assert ties the line order to the order `FindNearestInBlock` gives results in, so a whole searched block can be stored as it comes.

Most 4x4x4 blocks in a photograph have one nearest slot for all 64 colours. For those I keep one byte per block in `lineSlot`, 256 KiB that should stay in cache. A look-up tries that byte first. If it is 0, the look-up goes through `pageOf` to a page, and only if that is also empty does it call the out-of-line `FillNearestCached`. The table keeps the 2048-page limit, giving 8 MiB of pages. Blocks met after the last page is handed out are simply searched each time, which keeps the result correct. The rule that no candidate holds slot 0 still holds, because 0 means "not known". For `lineSlot` it also means "split between slots". I considered an out-of-line function with a fast path inside it, but that keeps the call and still gives the caller nothing it could prefetch.

Sharing between threads relies on every worker writing the same slot for the same colour. Relaxed byte loads are therefore enough and only keep the sharing well defined. The `pageOf` load is acquire. It probably pairs with a release store in `FillNearestCached` when a page is handed out through the atomic `pagesUsed`, so that a reader sees a zeroed page and not one still being set up. I need to check that the fill side stores in that order.

`PrefetchNearestCached` touches the line byte and the page entry without reading them. When the block has no page, `pageOf` is 0 and the computed address falls outside the page array. A prefetch ignores that address, so I build it with integer arithmetic and never turn it into a read. In the diffusion code the caller prefetches the colour `kAhead` pixels on. It guesses that colour from the input pixel plus the current correction, clamped to 0..255. Going to four rows per take gives more independent look-ups to overlap. The .cpp has to implement `FillNearestCached` and fill `lineSlot` when a searched block is uniform, while the allocator makes the pages present when the table is created. A `--map` mode in the bench lets me time the mapping alone on a real BMP.

Tests should pin down a few things. `ColorCacheIndex` must be a bijection onto 0..2^24−1. `FindNearestCached` must equal `FindNearestColor` for every colour, or a dense sample, both on a fresh table and on a second pass. Results must stay equal once the pages run out. Several threads sharing one table must give indices identical to a single thread's. Split blocks and uniform blocks both need cases where the answer is wrong if the wrong path is taken.